The download probe reports one number: milliseconds from Start to a ready, MD5-verified file. That figure mixes the time spent fetching bytes with the time spent hashing them. For a large package the check is a real share of the total, so the benchmark and the end-to-end script cannot tell whether a change made the transfer faster or only made verification cheaper. I want the probe to report a second time, from Start until the last byte is fetched, alongside the total. The failure output and the exit codes should stay as they are.

Right now Download() takes QueryPerformanceCounter readings around the whole run. It polls downloader->Poll() every kPollMs while the state is kRunning, and it stops waiting after kDownloadWaitMs, which it measures with a separate GetTickCount() clock. It then prints "ready <ms> <path>". The only instant it records is the final one, so nothing marks where the transfer ends and verification begins. Inside the downloader, VerifyMd5 hashes the closed file. RecordCache then used to hand the path to ValidateCache, which hashes it again. So the single number hides up to two full reads of the file, and that reuse is being addressed alongside this.

To find the fetched point I can use GetProgress() in the same poll loop. The first poll that sees 100 while the state is still kRunning gives the time the last byte was written, to within one poll interval. If the downloader finishes between two polls, progress never reads 100 while running, and the fetched time stays unset. In that case I fall back to the total, which is the honest upper bound. A wrong value of 0 or -1 in the output would skew any averaging. The timeout check and the timing should use one clock. The project now has a shared Stopwatch in tests/support, also used by the fetch helper and the MD5 timer. I'll construct it just before Start and compare clock.Milliseconds() against kDownloadWaitMs. That means the constant changes type to long long, and the GetTickCount start value goes away. The package-info wait stays on GetTickCount.

The output line becomes "ready <total> <fetched> <path>", and the header comment needs to describe both fields. Anything that parses this line, such as download_e2e.py and the benchmark, still needs a look, because the path moves to the fourth field. A parser that splits on whitespace could also break on paths that contain spaces, so splitting with a limit is safer.

A test should pin down three things. The ready line has two integers and then the path. The fetched time never exceeds the total. The "failed <state>" line and exit code 1 are unchanged when the download does not reach kReady.